I want a `-verify` command that checks an archive's index and reports what is wrong with it. Today that isn't possible. Every way of opening an archive loads the index first, so an archive whose index is damaged fails to open before any check can look at it. Opening also deals with a journal left beside the archive, either by rolling it back or by refusing. A verify should only read. It should open any file whose header is an archive's, leave any journal and the archive exactly as they are on disk, and say when it has left a journal alone.

Right now `OpenFile` treats every access other than `Access::read` as an edit (`forEdit = access != Access::read`) and passes two booleans, `forEdit` and `exclusive`, to `OpenLocked`. When `InspectJournal` finds a journal that is not `none`, `OpenLocked` tries to recover. An exclusive edit does it at once, and a shared edit does it if it can take the lock alone. Otherwise the open ends up failing with the journal status. After the lock, a non-empty file opened without `only` goes through `ReadHeader`, which checks the header and version and then calls `ReadIndex`. So a verifier has nowhere to stand. A bad index turns the whole open into `OpenStatus::damaged`, and an open of the archive may roll the journal back or refuse it rather than report on it.

I'll add a fourth mode, `Access::inspect`. It takes the shared lock, leaves any journal alone and skips the index. I could add a third boolean to `OpenLocked`, but `forEdit`, `exclusive` and "leave the journal" are all things the access already says. So I'll pass the `Access` itself and derive `forEdit` and `exclusive` inside. That means `forEdit` in `OpenFile` must become an explicit check for `editShared` or `editAlone`. If I left it as `!= read`, an inspect would count as an edit. It would read file attributes for time keeping and take the cleanup path for a refused new archive, which is wrong for something that writes nothing.

In `OpenLocked`, when the mode is inspect and a journal is present, I return the handle without touching it. I record the finding in `recovery` as a new outcome, `Recovery::leftAlone`, with the finding and error. A `harmless` finding isn't worth mentioning, so it leaves `recovery` at its default. `RecoveryResult::Usable` has to accept `leftAlone`, or callers would treat the archive as unusable after a perfectly good open. The recovery report needs `leftAlone` to fall through like `refused` into the finding switch. It also needs a message for `interrupted`, which was never reachable there before because an interrupted edit was always rolled back or refused. The message should say the archive is read as it stands and that the next editing command rolls the edit back.

For the index, `ReadHeader` takes a `loadIndex` flag defaulting to true, so its other callers keep their behaviour. With it false, the header magic and version are still checked, and only `ReadIndex` is skipped. An empty file still goes to `BuildHashTable`, as for any open without `only`. The `only` path of `OpenReadOne` is unaffected. `OpenInspect` is a thin wrapper that reports true only for `OpenStatus::opened`. Since inspect never recovers, `recovered` can't occur.

Beyond this file, the tool needs a way to open for a command that reads the index itself. That is an `OpenAs::inspect` that calls `OpenInspect` and then `ReportOpen`, plus the `-verify` entry calling `VerifyArchive`. The verifier must not assume the in-memory hash table was populated. That still needs checking in `VerifyArchive` itself.

Tests should pin down the following:
- An archive with a corrupt index opens under inspect but not under read.
- With an interrupted journal beside it, inspect leaves both the journal and the archive bytes unchanged and reports `leftAlone` with the `interrupted` finding.
- A foreign journal is reported the same way with its finding.
- A harmless journal yields no recovery result.
- A file with a wrong header or version still fails to open.
- The read and edit opens behave as before with and without a journal.